Reading data files falls short in several ways. A quoted field that runs over more than one line breaks the record apart. "1,234" or "1.100,5" is read wrongly or only in part, and a field like "1.2.3" is quietly cut short when it should be flagged. A first row of years above measured values is taken as data, not as headings. Files with many short lines read slowly. Text cells in the batch CSV/TSV export that start with "=", "+", "-" or "@" are treated as formulas when opened in a spreadsheet. All of these should work correctly, and as fast or faster.

Today `LineReader::next` finds each line with two `memchr` calls: one for the next LF, which it caches in `nextLf_`/`lfKnown_` so a file of lone CRs isn't searched again, and one for a lone CR inside the line. Data lines are usually short, so two library calls per line cost more than the bytes they skip. I'll use one plain loop that stops at LF or CR. It takes a CR LF pair as a single ending and clamps `pos_` to the size. The odd cases match the old code. A lone CR still ends a line. A CR just before LF is still dropped. A CR at the very end of the text still gives the line without it. CR CR LF still gives one line and then one empty line. The two cache members can go from the class.

Quoted fields spanning lines need a way to know whether a line leaves a quote open, so the caller can join it with the next line into one record. `quoteOpenAtEnd` answers that from the state at the line's start. A line with no quote at all keeps that state unchanged. Inside a quote, it skips doubled quotes and closes at a single quote. Outside, a quote opens only at the start of a field after spaces, so a stray quote mid-field doesn't open anything. It then moves to the next separator, and with separator 0 there is none, so the line ends closed. The joining itself, and probably the new `LineTooLong` limit on a record, belong in the reader elsewhere. The comment on `FieldSplitter` must now say a line end may sit inside a quoted field.

Numbers: `fieldNumber` only normalises the decimal mark and reads a leading number, so it cannot report why a field failed. `readFieldNumber` returns a kind (Text, Number, Malformed, OutOfRange), the value, and whether thousands separators were dropped. The common case gets a fast path: at most 16 bytes, ending in a digit, only digits plus at most one mark after a digit, and no more than 15 digits. Those digits fit exactly in a double, as do the powers of ten up to 1e15, so one division rounds correctly. Otherwise:
- a CR or LF inside the field makes it Malformed if it begins with a number, Text if not;
- separators must be one to three digits, then groups of exactly three, with none after the mark;
- a second decimal mark is Malformed;
- the rest goes to `readLeadingNumber`, whose overflow flag maps to OutOfRange.

A lone "-" has an empty run and comes out as Text.

For headings, `isHeadingRow` only counts text fields, so a row of years looks like data. `isNumericHeadingRow` accepts the row when every filled field is all digits and each column has at least two numeric sample values. Each heading must also lie beyond the column's spread from its nearer end. A constant column has zero spread, so any different whole number qualifies. I want to keep that strict rather than guess from magnitude alone.

Two cheap fast paths keep the hot loop lean. `trimField` returns at once when neither end byte could begin or end a blank; checking 0xE3 and 0x80 covers the ideographic space at either end. `FieldSplitter::split` with separator 0 and no leading quote trims the whole line as its one field. It also skips clearing `unquoted_` when that is already empty.

The export needs `spreadsheetCell`, which the batch `csvField`/`tsvField` call on text cells only. It prefixes an apostrophe to cells starting with `=`, `+`, `-`, `@`, TAB or CR, but leaves "-" and "+" alone, since the report uses them for a missing figure.

Tests should pin down:
- mixed LF/CR/CRLF endings;
- quotes with doubled quotes and mid-field quotes;
- "1,234", "1.100,5" with the decimal comma, "12 mg/dL", "1,23,456" and "1.2.3" as Malformed, a huge exponent as OutOfRange, and "0.1" read exactly;
- a year heading row;
- "-" versus "-x" in export.